The CSV history source still holds the generic front door: reading any history file by its extension and writing a series in any chosen format, HST included. That ties the CSV code to the HST code. I want this source to cover only CSV parsing and writing plus the shared names, messages and file-name conventions. `readHistoryFile` and `writeHistoryFile` must keep working for callers exactly as before.

Right now `readHistoryFile` sends a path whose extension matches ".hst", compared case-insensitively through `iequals`, to `readHstFile`. Every other path goes to `readCsvHistoryFile` with the given options. `writeHistoryFile` switches on `HistoryFormat`. It calls `hstBytes` with 400 or 401, or `historyCenterCsvText`, or `headerCsvText`, and hands the result to `writeFileAtomic` only if serialisation succeeded. Both functions dispatch across formats, so they don't belong with the CSV parser. They are the only reason this source reaches into the HST reader and serialiser. I'm moving them into their own source that depends on both formats, and updating the header comment so it no longer calls this file the writer front door. I'm not leaving them here and adding more format branches, because each new format would pull the CSV code into yet another dependency.

The declarations should stay where callers already include them, so nothing outside needs to change. The new source has to be added to the build. It also needs `iequals` and `writeFileAtomic`. If either is a file-local helper here, it has to be exposed or shared, which still needs a look. Tests should pin down the following. An upper-case ".HST" extension still reaches the HST reader. A non-.hst path still takes the CSV options. Each `HistoryFormat` value produces the same bytes as its serialiser. A serialiser failure returns false, sets the error, and writes no file.